When contents that a playlist uses get deleted while that playlist is already open in the playlist editor, the editor should immediately show the deleted content as gone, not keep its old title. Today the test covering deletion of content used by a list or schedule only loads the playlist after the deletion finishes. So it never checks that an editor that was already open catches up, and a stale view there would go unnoticed. I want the open editor to refresh to the "（削除済み）" marking once the deletion completes, and the test to prove it.

In DeletingWhatAListOrSchedulePlaysSaysSoFirst, the test sets up list 52 holding the movie record, a sequence file, and a schedule that plays it. It expects prompt 5445, answers IDYES, runs StartDeleteContents, waits for the frame to be enabled again, and checks that the record is gone from the store. Only after that does it call PlaylistLoad(playlist, 52) and read row 0 of the CTimetableGrid, expecting a cell reading "101000001（削除済み）". That proves a freshly loaded playlist renders the missing content correctly. It says nothing about a playlist editor that was open while the deletion ran.

The case that matters is the open editor. If the editor caches titles or only resolves records at load time, it can keep showing "動画 101000001" after the deletion. I want the test to load the playlist before deleting and then observe the same grid afterwards. Reloading afterwards would hide exactly the staleness I care about, so the test must not reload. If the assertion fails, the editor needs a refresh hook tied to deletion completion. I should check whether the frame already notifies the playlist edit pane when records disappear. That notification has to fire both after a complete deletion and after an aborted one.

For the test itself, I move PlaylistLoad and the grid lookup up, ahead of m_prompter.expect. Because the cells have to be read twice, I turn the collection loop into a small lambda, cells, that captures the grid by reference and rebuilds the QStringList on each call. That way each read reflects the current model, not a snapshot. Before the deletion I assert that the cells contain "動画 101000001". This pins down that the grid really showed the live content, so the later change is meaningful. After WaitEnabled and the store check, I assert the "（削除済み）" text with no reload in between.

Loading the playlist earlier might affect the deletion prompt, for example if an open list is counted as a user. The existing prompt text check and pendingAnswers of 0 will catch that. I also update the comment above the test to say it is the open playlist editor that shows the gone content as gone.